The file system's primary folder is treated as an ordinary folder factory, so writing has no rules of its own. Writing a file creates its sub-folders even when the copy is then dropped, a ".." after a link is resolved by the text of the name instead of the way the operating system resolves it, and a file named on the command line cannot be written where it lies. Reading can also fall through to a later copy that should stay hidden. Writing should follow the system's view of paths, and each name should be read from exactly one place.

Today CFileSystem builds its primary factory as a plain CFolderFactory and remembers it as primaryFolder_. That type has no notion of the folder a run writes: it does not know which names are allowed outside the folder, or where a name really lands once links are followed. The write behaviour the tests ask for is probably best kept in a dedicated primary-folder type: a ".." after a link climbs from the link's target, no folder is left behind for a dropped copy, and a command-line name can be allowed explicitly. So the constructors, primaryFolder_, and the primaryFolder() accessor switch to that type, and its header is included in the header that declares CFileSystem.

This file also has its own canonicalFolder helper, which initPath uses to compare folders. Once the primary folder has to decide whether two paths are the same place, it needs the same comparison. So I drop the local helper and call the shared identityOf for both the wanted folder and the primary folder's path. initialized_ then holds identities rather than canonical strings. initPath no longer needs to be virtual.

openRead currently tries every factory in turn and returns the first stream that opens. If the factory that holds a name fails to open it, a copy further down the search order is returned silently. Routing openRead through findFactory makes reads agree with the lookup: the factory findFactory chooses is the one that opens the name, and a failure there is a failure. Whether findFactory itself avoids opening pack streams still needs a look. The tests should pin down a ".." after a link resolving to the target's parent, no folder created for a dropped write, names escaping the folder being refused, an allowed absolute name being written in place, and packs holding no descriptor once searched.